The keyword-in-name check has two faults. First, it only flags a keyword that has at least two letters of the name in front of it, so names like PREMIUM or XREM go unreported. The tokenizer reads these as P REM or X REM, which silently turns the rest of the line into a remark. DATA inside a name such as ADATA has the same effect and is missed in the same way. These cases need a warning that names the consequence.

Second, ON ERROR GOTO is wrongly reported as ERROR read as E R R OR, even though it is the machine's own statement. That false warning should stop.

Today check_statements walks the line's items. For each keyword that directly follows letters, it skips the keyword when letters_before reports fewer than 2 letters or when the run was already named. Otherwise add_keyword_in_name builds the "X is read as Y" text item by item, showing a name letter by letter and a keyword whole. So XREM, with one letter before REM, is never reported. ON ERROR GOTO, on the other hand, trips the check because the tokenizer reads ERROR as the name ERR plus the keyword OR, and ERR has three letters. The existing test even expects two such warnings on ON ERROR GOTO 0:ON ERROR GOTO 20, which is plainly wrong output.

For REM and DATA I lower the threshold to one letter, since any letter before them already changes the meaning of everything after. The read-as text stops growing once a REM or DATA is reached: the letters that follow are no longer items worth spelling out. PREMIUM therefore reads as P REM, and UPDATA reads as U P DATA. The message also has to state the consequence and can't suggest putting spaces around the keyword, because adding spaces wouldn't give the user what they meant. I'll add a separate finding, KEYWORD_IN_NAME_SWALLOWS, that keeps the same keyword-in-name code but has its own format. Its two fill-ins are "line is a remark" with REM and "statement is DATA items" with DATA.

For ON ERROR I already have logic inside turns_error_trapping_off that matches ON, then a three-letter ERR name, then OR starting right where ERR ends. I'll pull that out as is_on_error, index it on the OR keyword, and have turns_error_trapping_off call it at index - 2. check_statements then skips a keyword when is_on_error holds for it. Reusing the one matcher is better than writing a second one that could drift away from the first.

Tests need to pin down several cases. PREMIUM before a colon still produces only the REM warning, at column 4. ADATA and UPDATA in one line produce two warnings at their own columns. THENREM, a REM inside a string, and DATA AREM produce nothing, because the keyword there follows a keyword or sits in a string or DATA item. The ON ERROR case should keep only the missing-target warning for line 20.